The render command's batch behaviour lives privately inside this one file. That covers reading a script from a file or from standard input (with "-"), keeping the run silent while sending spoken messages to standard error, and running either the script or the built-in test drawing. Other batch commands need exactly the same behaviour, and copying it would let the commands drift apart in error messages, size limits and exit status. I want this behaviour shared, so every batch command reads, silences and runs scripts the same way. The render command's observable results must not change.

Today the render command does all of its batch work itself. `readAllOfStdin` reads standard input in 64 KiB chunks and gives up with `EFBIG` once the bytes exceed `kMaxProjectFileBytes`. `readScript` treats "-" as standard input and decodes it with `decodeProjectText`; for any other name it goes through `readProjectFile`. Either way it fills `lines` or returns a Portuguese error built from `strerror`. `SilentRun` switches speech to `SpeechChoice::None` and installs a transcript listener that prints non-empty "say" text to stderr, then clears the listener in its destructor. Finally, `runRenderCommand` either calls `renderTestDrawing` or runs `runScript` with `writtenScriptReports(stderr)`, and maps any outcome other than `Completed` to `kStoppedAtLine`.

None of that is specific to rendering pictures or embosser streams. It is the common spine of any command that runs a script without the console. Because it sits in an anonymous namespace, no other command can reuse it. Duplicating it would mean two copies of the size limit, the stdin handling and the message wording to keep in step. So I move it into a shared batch unit. I keep `SilentRun` as the same RAII guard and expose the script reader, plus a function that draws either the test drawing or the script and reports whether it finished. The render command then keeps only what is truly its own: surface preparation, output writing and freeing the surface.

I want the drawing step to return a plain bool, not the `ScriptOutcome` or an exit code. Exit codes like `kDone` and `kStoppedAtLine` belong to this command's interface, and another command may map failure differently. The test drawing must always count as finished, as it does now. The order inside `runRenderCommand` must stay as it is: the script is read before `SilentRun` is constructed, so a read error is reported without the speech options having been touched. `prepareRequestedSurface` still runs inside the silent scope, and `freeSurface` still runs after `writeOutput`.

Other work follows from the move. The new header and its source file need to exist and be added to the build. Once the helpers are gone, this file no longer needs `<cerrno>`, the console options and transcript headers, the interpreter, `render/figures.h` or the project-file header. I still need to check that nothing left here uses `kMaxProjectFileBytes`, `renderTestDrawing`, `runScript` or `errno` before I drop those includes. `<cstring>` probably stays for other uses in the file.

Tests should pin the behaviour that must survive the move. A script given as "-" must be read from stdin. Input larger than the limit must fail with the stdin error message. A missing file must report its name and the system error. A script that stops early must yield `kStoppedAtLine`, while the test drawing and a completed script must yield `kDone`. Spoken messages must land on stderr during the run, and the transcript listener must be cleared once the run ends.